Callers of the trait table today get whole arrays and do their own bounds-checked `.at(static_cast<size_t>(...))` lookups. Every place repeats this, and the drawing code and the accessibility code each work out separately which trait or total lands on which drawn row. I want lookups by index in one place, and one shared account of the drawn row order.

Right now `Sheet::ApplyFloors` takes a reference to `traitTable()` and indexes it with `at(static_cast<size_t>(index))`. `Sheet::GroupTotal` does the same through `traitGroups()`. The sheet drawing, the tests and the accessible sheet all repeat this pattern, and the accessible sheet even defines its own `trait` and `groupDef` helpers. Because the header hands out the whole `std::array`, it has to include `<array>`, and every caller ends up holding a container when all it wants is one entry.

I'll replace the two array accessors with `trait(int)` and `traitGroup(int)`. These keep the bounds check inside the table file, where the `.at` call moves. I could have added thin wrappers and kept the array accessors, but then the old spelling would stay available and callers would keep copying it. Once those accessors are gone, every call site has to be converted, including `drawSheet`, the accessible items and the tests. In this file the change is mechanical and behaviour stays the same. The floor loop still runs over `kTraitCount`, and the group sum still covers `firstIndex` up to `firstIndex + count`. The existing `groupTotal` and table-contents tests should still pass once they use the new calls.